The main window has links for turning off scheduled defragmentation, removing the page file and enabling AHCI. It has none telling the user to turn off content indexing on the drive, a step SSD users expect. Add that link, in Russian like the others.

All user-facing captions live as wide-string constants in this header. The link texts sit together: kDefragLink, kPageFileLink and kAhciLink. Nothing here covers content indexing, so the new link has no caption yet. I will add one between the defragmentation and page-file captions. That matches the order the keyboard tests list the links in: defragmenter, drive properties, page file, AHCI. I will phrase it in the same imperative "Отключите …" form as kDefragLink. I could hardcode the text in the window code, but every other label comes from this table, and keeping it here keeps translations in one place.

The window also needs the drivePropertiesLink member and whatever opens the drive's properties; that code still needs a look. The link can take focus, so the keyboard tests should treat every link as a key source alongside the buttons and option boxes. They should check that the shortcuts work from it and that an F1 help request names that control. A test should also confirm that the link shows this caption.